The molecular volume can still come out below the union of the bare balls on open surfaces. Today only thin walls of three atoms are corrected, meaning a triangle whose two probe positions sit nearer than twice the probe. The same double counting also happens when probe positions of different triangles face each other across a wall or a narrow crevice. One example is a four-atom wall that gives 68.86 against a bare 70.52. All open probe patches that another probe ball reaches into should be measured exactly.

Right now mend_void_surfaces first mends the voids and then calls mend_thin_walls. That routine only looks at triangles that are open on both sides and whose own two probe positions are both on A's boundary and nearer than 2p. It checks whether each patch reaches across the atoms' plane, using triangle_gap2. Positions that belong to different triangles are never compared. In the four-atom wall, or in a crevice, two probe balls share a lens that the closed forms count twice, and nothing corrects it.

I am replacing this with mend_open_patches. It collects every probe position of the open surface: the positions on A's boundary that are not left to the voids' mend, each with its cone directions and a key made of the atoms and the side of the plane. Any patch that another position's ball reaches into is then measured exactly, with the share split by power cells, unless `before` already measured it. The triangle-local plane test becomes unnecessary. Tori and patches cut only by probe positions along arcs keep their closed forms. The call site and the comment here need renaming to match. The test should cover both clusters against the sampled surface. The four-atom wall needs looser tolerances, because its cut tori stay closed forms.